Commands read typed numbers inconsistently. A threshold channel of "-1" gets through and is reported as channel 18446744073709551615 not existing. Leading blanks or a "+" pass in some commands but not others. Every command should accept only plain digits, or a hex or octal prefix where allowed, and give its usual "not a number" message otherwise.

Each command does its own std::stoul/stoull with a `used` check and then patches the gaps differently. The bus tool rejects an empty string and a leading '-'. The EEPROM one checks only '-'. channelNumber rejects '-' and '+'. parseChannelEdge requires a leading digit. parseAddress and the threshold parseChannel check none of these. stoull happily skips leading whitespace and negates "-1" into 2^64-1, so results depend on the command. Some inputs slip through, and others fail with confusing text.

I'll put one strict parser in the shared header, returning an optional: first character must be a digit, the whole string consumed, the value at most `max`, and any stoull exception means none. Base is 10 by default and 0 where hex addresses make sense. A leading-digit check still lets "0x7F" through. Each caller keeps its own message and range check. Channel callers cast the 64-bit result down before channelError, since it takes unsigned long. Tests should cover "-1", "+1", " 1", "1 ", "", "0x", overflow, the exact max, and "0x10" under base 10 versus base 0.